Diagrams are about to be drawn in windows: the same picture is painted through a painter that is shifted and clipped, so only the visible part is built. That only works if every primitive lands on exactly the same pixels whatever the painter's translation. Straight lines are the most common primitive, and nothing today pins down which pixels a line of a given width and direction covers, or that a whole-pixel shift moves those pixels without changing them. I want that coverage fixed and checked, so a window never differs from the same region of the whole picture.

The existing canvas tests draw on an untransformed painter; WidePenCentredOnTheLine checks that a wide pen is centred, but only with no offset. The new windowed drawing paints through a QPainter that has been translated by whole pixels. Other parts of the drawing code will soon ask the canvas whether a region Shows before they build arcs or measure text. If the canvas's crisp straight-line path works in device coordinates, or rounds in a way that depends on the translation, a window can end up off by a pixel from the whole picture. A separate element test compares windows with the whole picture, but a diagram mismatch there would be hard to trace back to one line, so I want a canvas-level test that states the rule exactly.

The test uses a table of rows, each with a width, a start point, an end point and the exact rectangle it should blacken. Width 1 covers the first pixel and leaves out the last one: 3,5 to 12,5 fills x 3 to 11, and the reverse direction fills 4 to 12. The vertical rows follow the same rule. Odd widths are centred on the pixel, so width 3 spans x 5 to 7 around column 6. Even widths are centred on the pixel edge, so width 2 takes rows 4 and 5 and width 4 takes columns 4 to 7. The table also pins the end pixels of the even wide pens in both directions. For width 2 and width 4 the same rectangle covers either direction, while width 5 in reverse keeps x 4 to 12. I take the table as the spec rather than derive a general formula.

Each row runs with no shift and with a shift of -7,4. That shift pushes part of the line off the 16 by 14 image, so when I build the expected image I set only the shifted pixels that land inside it. The test ends with a trailing MoveTo(0,0) before the painter closes. This probably makes sure a pending line has been flushed. The failure message gives the width, start point and shift, so a broken row can be found at once.